The circle, sphere and cylinder windows take π as 3.14, so their exact answer comes out as a plain fraction of that decimal. For a sphere of radius 1 it reads 314/75 = 4 14/75, and for a circle of radius 2 the decimal simply ends and no exact answer is shown. Pupils expect these answers in terms of π, for example 32π/3 = 10 2/3 π. The panel has to set such answers properly in both directions. π should appear as the direction's letter, ط right to left and π left to right, and fractions should be built up rather than written with a slash. A mixed number must never read as one number, so "10 2/3" must not look like 102/3.

The exact-answer path now gives a fraction times π for these windows. The text form is something like "32π/3 = 10 2/3 π", and the math tree gains a π node. The linear writer now takes the formula direction so it can choose the letter. What the typeset panel does with that tree has no test yet. This file already checks that steps and exact answers are set without collision in both directions. An answer with π needs its own pin, because it brings a new leaf, a mixed number followed by π, and a letter that differs by direction.

The risks are easy to name. The wrong letter could leak through: "ط" in left-to-right, or "π" in right-to-left. A "/" or a space could survive inside a run where the fraction should be built up. The worst risk is a mixed number's whole part sitting next to its numerator so "10 2/3" reads as 102/3, or π landing between the whole part and the fraction. I prefer checking geometry to comparing a linear string, since the linear string would not show how the boxes are placed.

I'll use the sphere volume with radius 2, because its answer has a proper fraction, a mixed number and π. I build the line through ExactAnswerMath and ApproximatelyMath and typeset it in both directions with FixedMetrics. The runs, read in order, must be the name, "=", 32, π, 3, "=", 10, 2, 3, π, "≈" and the decimal. π is normalised through PiLetter(direction) for that comparison. No run may contain a space or "/", and no run may hold the other direction's letter.

For placement I define a helper, before(a, b): a ends at or before b starts, measured from the left for left-to-right and from the right for right-to-left, with a small tolerance. A second helper, over(a, b), holds when a's baseline is smaller and the two runs overlap horizontally. The checks are then as follows. 32 comes before π, 32 is over 3, and π sits on a smaller baseline than the denominator 3. 10 comes before both 2 and 3, and 2 is over 3. π comes after the numerator and the denominator, and before "≈". Adding the geometry formulas include is the only other change this file needs.